Today each fact about the seven record fields lives in a separate place. The member order is in one array, the Chinese column names of table DATA in another list, the CSV header names in a third, and the lengths a new library gives each column in a fourth. Adding or renaming a field, or changing a column's length, means editing all of these and keeping them in the same order by hand. A slip would quietly mislabel columns or mis-size a new table. We want one description of each field that everything else follows, with no change to existing files or CSVs.

Right now kRecordFields is only an array of member pointers. codeColumnNames() builds its own list of the seven Chinese column names, libraryCsvHeader() writes out "model", "baud" and the rest by hand, and newCodeTable() indexes into the names to pair each one with a memo flag and a length: 255 for the model, 50 for baud and parity, and memos for the four commands. All four lists rely on the same positional order, and nothing checks that they agree.

I'll make each entry of kRecordFields a small struct that carries the member pointer, the DATA column name as a UTF-16 literal, the CSV name, and the length in a new library. A length of 0 means a memo, because a command frame's 508 hex digits don't fit in a text column. The other option is to keep parallel arrays and add a static_assert on their sizes. That would catch a count mismatch but not two entries swapped, so one row per field is the better choice. Keeping it constexpr with char16_t and char literals avoids any static QString initialisation order issues. codeColumnNames() and libraryCsvHeader() become loops over that table, newCodeTable() derives the memo flag from length == 0, and field(k) reads the member through .member.

Around the same time, capacity reading moves out of the path-based ColumnCapacity constructor and behind the library (JetStore::capacity, ColumnCapacity::inCodePageBytes). That code still uses codeColumnNames(), so it needs to keep the same order. Tests should pin down that codeColumnNames() and libraryCsvHeader() return exactly the old strings in the old order. They should also check that a newly created library's DATA has the same column types and lengths as before, and that CSV round-trips are unchanged.